The console UI test for a break key during a question is flaky. It sends the cancel after a fixed 200 ms sleep and hopes the folder question is already waiting by then. On a slow or busy machine the cancel can land earlier, and the test then fails or checks the wrong thing. The test should send the break key only once the install folder question has actually been printed. It should also report the captured output whenever it fails.

Right now the breaker thread sleeps 200 ms and then calls engine.requestCancel, while the main thread runs the whole walk through the walk helper. Nothing ties the cancel to the moment the question appears. If the walk is slow, the cancel arrives before "Install folder [C:\Program Files\Tool]:" is shown. If it is fast, the sleep is just wasted time. To fix this I have to see the output while the walk is still running. So I drive the UI by hand: capture stdout with CaptureStream, set the engine, choose the input provider with an empty argument, then call startUI and endUI myself instead of calling walk. The breaker thread waits on out.waitFor(question) and only then calls requestCancel. Afterwards I build the Walked result from the return value and the captured text.

The question text goes into one variable, so the wait and the final check both use the same string. I keep the result of waitFor and expect it to be true. That way a question that never shows up fails the test with a clear message instead of passing by luck. The existing checks stay as they are: a non-zero result, the question followed by the CTRL-C abort line, no shortcut question, no shifts, and no trigger runs. The output is now attached to the failure messages of the waitFor check and the question check.